The CP932 decoder spells out the same 32-byte "which bytes are above ASCII" mask twice, once in `skipValid` and once in `decodeBlock`. Each copy is a dense two-line cast-and-shift expression. The two are easy to let drift apart, and neither sits with the other block helpers. The computation should live in one place with a plain description, and the decoder's behaviour must stay exactly the same.

Both fast loops in the decoder load two 16-byte vectors, `a` and `b`. They then build a 64-bit mask from `_mm_movemask_epi8(a)` and from `_mm_movemask_epi8(b)` shifted left by 16. A zero mask means all 32 bytes are ASCII, so the loop either skips them or stores them straight to the output. The expression is written out identically in `skipValid` and `decodeBlock`. The shared `cp932_block` namespace already holds `leadBytes` and `trailBytes` as inline mask helpers, so the natural home is an inline `highBytes(a, b)` there, with a short comment. I'll pull it in with a using-declaration under `__SSE2__` beside the others.

The helper has to keep the exact casts. The movemask result goes through `unsigned` before widening, so the second half shifts as a 64-bit value and lands in bits 16 to 31. Bits above 31 stay clear, which matters if callers later combine this mask with wider ones. Taking the vectors by value in an inline function should cost nothing. The decoder's existing tests should already cover this. Useful inputs are all-ASCII runs longer than 64 bytes, and a high byte placed in the second 16-byte half, to pin the shift.